The link code now writes flash progress and value changes straight to the panels through a registered hook and display. After each panel test those registrations stay behind. A later test can then write to panels that have been discarded. Each test's teardown should leave the link with nothing wired to the panels.

The fixture's TearDown turns tracing off, clears the link status sink and discards panelPopUp and panelHandle. It then resets both handles to 0. The app side now wires link state onto the panels in RegisterAllCallbacks through ShowLinkOnPanels. That sets the values-changed hook to params::SetPanelValues and installs a flash display whose callbacks write PANEL_FLASHPROGRESS and PANEL_VALNORM on panelHandle. Nothing in teardown undoes either registration. The next test would inherit callbacks aimed at a stale panel handle.

I clear both in the same place and the same way as the status sink. I pass nullptr to params::SetValuesChangedHook and an empty value to link::SetFlashDisplay. I do this before the panels are discarded, so no callback can fire against a dead handle in between. A comment ties the clearing to the panels' lifetime. That needs the flash.h and variables.h includes. A test should check that after teardown a flash progress update or a value change touches no panel.